The NXcanSAS files we write store I and Idev exactly as Pelkaro computes them. Pelkaro's prefactor leaves the sample's own wide-angle attenuation in those values. SasView and other fitting programs take the file's intensities as the sample's scattering, so fits to these files come out biased, and more so for thick or strongly attenuating samples. By default, the curve and the 2D image in the file should be freed of that attenuation. An `--as-computed` option, in both the single-file tool and the batch run, should keep Pelkaro's own values. The file's note should say which of the two it holds. The curve that pelkaro-merge reads back must match what a default file contains.

Today `write_curve` builds float vectors for I and Idev from the reduction's curve and writes them unchanged. `write_image` copies the first `kDetPixels` of `res.intens` and `res.uncert` into the I and Idev datasets. `data_note` describes the curve, the image and the wavelength spread, and says nothing about attenuation. `merge_curve_of` is meant to return the numbers a default file holds and read_curve would read back. It pushes `run.curve.y` for each bin straight into `out.i`, so at present it agrees with the file.

The transmission Pelkaro uses in its prefactor corrects the beam's attenuation, but it leaves the sample's extra wide-angle attenuation in the result. That attenuation probably comes from the longer path through the sample at larger angles. The .d1d and .d2d outputs are Pelkaro's and should stay as they are. The NXcanSAS file, though, is meant for fitting, and there the corrected absolute intensity is what users need.

I will scale at write time and leave the reduction alone. The shared helpers `curve_attenuation(p, trans, q)` give one factor per Q, and `image_attenuation(p, trans)` gives one per pixel; `apply_factors` applies them to a float vector. I apply the same factors to I and Idev, so each point's relative uncertainty stays the same. In the image path, `i` can no longer be const. `NxOptions` gets `as_computed`, false by default, and the scaling in each write is skipped when it is set. `data_note` appends `attenuation_note(!as_computed, trans)`, so a reader of the file can tell which convention it follows.

`merge_curve_of` takes no `NxOptions`. It stands for the default file, so it always applies the curve factors; otherwise merge would read numbers the file no longer contains. The factors are applied after rounding to float, the same way in both places, so the two paths stay bit-identical. The mask, and `excluded_idev`, which is worked out from `res`, do not change. I still need to check whether `excluded_idev` should follow the scaled Idev. I also need to check what the helpers do with a transmission of zero or one. The batch job passes `job.opt.as_computed` through to `nx.as_computed`. The command line gets the flag and its help text, and the header comment on `merge_curve_of` should now mention that attenuation is divided out. The Python bindings should expose both the corrected values and Pelkaro's own ones.

Tests should pin these down:
- A default file's I and Idev equal Pelkaro's values times the factors, for both the curve and the image.
- With `--as-computed`, the file matches today's output exactly.
- `merge_curve_of` equals what read_curve returns from a default file.
- The note differs between the two modes.
- A batch row honours the option.